When the buddy-list page is chosen from the options menu, no buddy-list window opens. The request falls through to the generic options handling. The page should open as its own window. If it is already open, it should be raised and focused rather than duplicated. It should also fill itself in once the server has delivered the user list it waits for.

Today GuiMenuDesktop::showOptions runs on the GUI thread and special-cases only About; a request for OptionsPage::BuddyList gets no window of its own. The page needs dependencies the menu object does not hold: strings, frames, buddies, users, session, ini path and a confirm callback. So I will put the dialog behind a small BuddyListOpener that owns those deps. GuiMenuDesktop will hold it by reference, passed in through the constructor. The opener creates the dialog lazily with WA_DeleteOnClose and always calls show, raise and activateWindow, so a second request surfaces the existing window instead of stacking a new one. The dialog pointer has to reset when Qt deletes the dialog on close. I'd guess it's a QPointer, but I need to check that in the header.

Next, the page must learn when the user list is in. The server frame will post a user-list-ready message to the buddy window after UM_GET_USER_LIST. It posts even when the read fails, so a waiting page never hangs. The buddy window then calls a userListReady hook, which reaches the opener. The opener forwards to the page only if a dialog exists.

A test should cover three things: opening twice reuses the dialog, the ready message with no dialog open does nothing, and BuddyList no longer reaches the About branch.